When a search on a memo-free criterion set runs as a Select, each match is still re-read whole, memos and BLOBs included, though the match is only tagged. That extra read is wasted on large files. Only Edit, which shows the record, needs the whole record.

Today, when no criterion is a memo, SearchScan sets `fieldsOnly_`. It reads records without their memos and BLOBs, and it calls `readWhole()` on every match whenever it is not walking the tag table. So a Select that walks the file reads every match a second time. Select and Unselect tag a match by its pointer and fields, so that second read only helps Edit. Unselect already skips it through `!walkTags_`, but only when it actually walks tags. With a keyed start it walks the file, so it probably pays for the read too.

The caller knows which action is running, so I give `start` a third argument, `matchesWhole`, defaulting to true so other callers keep today's behaviour. I store it and add it to the readWhole condition. `startSearch` passes true only for Edit. One consequence I accept: with the re-read skipped, a match whose whole read would fail with EntryNotFound or RecordNotAvailable is no longer skipped. It gets tagged. A test should check that Select with field-only criteria tags the same records without calling readWhole, and that Edit still gets the memos.